A damaged or hostile update file (.act) must never load wrong data, hang the program or touch the live database. Today a file cut one byte short is read with the tail of its last page as zeros, so "DOLORÁN 500" can come in as "DOLORÁN 50". A FIFO named .act, a device, a main list replaced by an endless recursive view, or a trigger inside the file should all be refused at once. A file that takes too long, holds an oversized value or exhausts memory needs a clear message. In every case the grids stay empty and the live database is unchanged.

Examining an update file opens a foreign SQLite file and reads it into the grids. Files that will not open, or that lack the marker table, are already refused as `SinMarca` with the sentence "El archivo seleccionado no contiene información de Medicamentos Listado Nacional." plus the file name. What SQLite does with a truncated file is the gap. A file cut at a page boundary may still open. A file cut by one byte is read with the missing end of its last page as zeros, so a row comes in quietly changed. A copy that stopped half-way is a realistic case, and it must fall into the same refusal as any file that does not open.

For truncation I take a real 300-row file and first check that it is accepted whole. That way a later refusal means the cut caused it, not a bad fixture. I read the page size from header bytes 16–17 and require at least 512, a whole number of pages and at least four pages. Then I cut at every page boundary below the full size, and also at size minus one, at 100 bytes and at 0. Each cut must give `SinMarca` with the exact sentence, an empty grid (only the header row), `ServidorActual` back at "Ninguna", and the live database byte for byte as before.

Some files are hostile rather than damaged. Opening a FIFO waits for a writer. A symlink to /dev/zero is a device with no end. A `TblMedicamentos` dropped and recreated as a `WITH RECURSIVE` view never stops producing rows. A trigger that deletes the table after insert is code the program has no reason to run. I want all four refused with the marker message before anything blocks. File type has to be checked before SQLite opens the path, and views and triggers in the schema have to be rejected. I would rather do that than rely on a step limit to stop the view, because a step limit would give a misleading "too slow" message.

Some files are genuine but too costly, and for those a separate result, `ResultadoExamen::Excesivo`, carries its own sentence. There are three causes: too many VM steps, a value longer than allowed, and running out of memory. To test them on a realistic 3000-row file, I need to lower the limits from the test. So the limits live in a small shared header (`LimitesArchivoAjeno` with `LimitesArchivoVigentes`, `FijarLimitesArchivoAjeno` and `RestablecerLimitesArchivoAjeno`). A scoped guard restores them even if a check fails. The "largo" case sets a 3000-character `MedNom` on one row against a limit of 2000. Out of memory is raised as `std::bad_alloc` from the progress pause, which stands for any allocation on the way, so the examination must catch it and turn it into the message instead of letting it escape.

After an excessive read, besides the empty grid, `e.error` set, the exact message and the unchanged live database, the hard heap limit must be back at 0. If the examination tightens `sqlite3_hard_heap_limit64` while reading a foreign file, leaving it set would starve the live connection afterwards. That needs `sqlite3.h` in the test, `<new>` for `bad_alloc` and `sys/stat.h` for `mkfifo`.

Alongside this, the connection code maps a journal that cannot be created or removed (`SQLITE_IOERR_DELETE`, `SQLITE_IOERR_ACCESS`) to the read-only folder text. The main-window tests also pin that a damaged live database never replaces the restore copy. Those belong to the same effort but are separate files. Here I only need the update-file examination to meet the three tests above.